On graded lattices, the mesh content check is too lenient. Take a graded lattice's "dados.ent" or "baricentros.ent" and raise or lower the last printed digit of one real by one: the folder is still accepted as the run's own. The cause is that reals on a graded axis are accepted within a few units of the 16th digit, so a damaged value passes.

Such folders should be refused, while every folder the program wrote for itself is still read. Writing a mesh that was read back must also give the same files when its lines print as equal steps without being equal steps bit for bit.

Today the content check treats a graded axis as a special case. Its reals are computed from the lines as read, and any result within kGradedSlack (8e-15) of the axis's length is accepted, even when it is not written alike. The reader has the same kind of rule. In read_lattice_lines, an axis counts as "printed equal" when every line is within kPrinted (1e-15) of its share of the equal steps of the last line. Both rules are relative tolerances on the 16th digit. A tolerance wide enough to absorb the rounding of a printed line is also wide enough to absorb a change of one unit in the last printed digit, so a damaged real is read as the run's own.

Tightening the slack does not fix this, because no single width separates honest rounding from a one-digit change. The better answer is to list the candidates exactly. A line read back could have come from any double that is written as that line, and lengths_written_as already enumerates those doubles for a length. So on an axis that no length's equal steps explain, the check should try, for each line, the doubles written as the line read, and accept only reals that are written alike with what those choices compute. That removes kGradedSlack and is_read_alike. The check also needs some way to place an axis's nodes on the chosen lines when building its reference nodes. I am adding node_coords_of, which gives node n of a lattice from its number alone, lattice node, then crossed centre, then fictitious, so the check can recompute any single node without holding a second table. How the check keeps the number of line choices small still needs a careful look as I write it.

The reader changes the same way. Instead of kPrinted, it tries every length written as the last line, takes that length's equal steps, and calls the axis printed-equal only if every line is written alike with its step. That means is_written_alike and lengths_written_as must leave the anonymous namespace and be declared in the check's header, so the reader can call them.

One edge case drives the second test row. Lines i × L / 5 are not the equal steps of L bit for bit, so build_lattice_mesh places them as graded lines. I assert dy is 0.0 so the row really is graded. They still print exactly as equal steps. The reader should then clear them and let sizing place them again, and writing that mesh must give the same eleven files. Under the old tolerance this case did not hinge on exact written-alike equality. It now does, which is why it belongs among the named rows of WritingWhatWasReadGivesTheSameFiles.

The new test pins the refusal directly, on two graded lattices. One is crossed, with graded and two-sided lines. The other is a fan, with graded lines along both axes. First it checks that the run's own folder reads with no report. Then it runs 200 trials, alternating between "dados.ent", which has four integer lines before the first real, and "baricentros.ent", which has none. Each trial picks a record and a field and finds the last mantissa digit from kRealField25Width and kRealExponentWidth. It changes that digit by one, turning '9' into '8' so there is no carry, and expects a report. Then it restores the file.

In "dados.ent" only the node records are drawn, bounded by n_nodes, because the records after them are not of that layout. The fixed seed keeps the trials repeatable. The failure message names the file, the record and the field, so any digit that slips through can be traced.